There is no way to see the line's alarms from the main window. An operator can set alarm limits from the Tools menu, but nothing lists which alarms were raised, acknowledged or cleared, or when. The Tools menu needs an Alarms entry (Chinese "报警") that opens one alarms window and brings that same window back up on later use. The history chart should also show each meter's alarm limits alongside its values.

Today onCommand handles EditAlarmLimits by editing the selected meter's limits, but no command brings up an alarm overview. The frame already opens its tool windows lazily, keeping each in a QPointer and passing it to bringUp, so I follow that pattern. I add an alarmWindow QPointer and a showAlarms handler for the Alarms command. On first use it builds an AlarmsWindow from the application's alarms, the history file path, the language and the prompter. I build the path from DataDirectory::path and HistoryRecorder::FileName, the same way showHistoryChart does, because the events live in that file. Meter install positions can change between openings, so I set them from a fresh MeterRegister every time, not only at creation. A QPointer also clears itself if the window gets deleted, so the next use builds a new one. A public alarmsWindow accessor lets tests reach the window.

The history chart gets the same alarms through setAlarms so it can draw limit lines. Its header says that without alarms set it draws no limits, while alarm spans still come from the file. Outside this file, the frame tests' expected menus need the new item 32807 before the alarm-limits entry. A test should check four things: no window exists before the first trigger, the menu opens a visible window titled "Alarms", the window comes back visible after it is closed, and a second command returns the same object.